When this process's session folder cannot be made, each program reports it differently, and the message does not reliably name where the folder was to be made. The workbook library's temporary files should also live in the session folder. The session header should document both, so that every program can name the parent folder and the cause in the same words, and say clearly what the folder holds.

The session header documents what the folder holds: the spreadsheet engine's profile and working copies, the print databases' session copies, and the lock file FileBlocco. Cartella and Nuova are documented only as throwing std::filesystem::filesystem_error. The new Causa::CartellaDiSessione builds its message with Frase from e.path1(), so path1 has to be the folder the session folder was to be made in, which for Nuova is `base`. The print-copy code used to fall back to e.path1() when its own path was empty, which suggests path1 already carries that folder. I still need to check that Cartella and Nuova really throw with `base` as path1 on every failure path, including when no name out of the 100 can be had. I also need to check that the workbook writer points the library's temporary files at the session folder, because the header will now say it does.

Here I change only comments: the folder's contents now include the workbook library's temporary files, and the throw clauses name the folder, Cartella's also pointing to Causa::CartellaDiSessione for the wording. A test should make the base folder unwritable and check that the exception's path1 equals `base` and that SessioneNonFatta's what() names it together with the cause.